The node context menu needs to offer "CTM &Input" on groups that belong to the store-delivery exception editor, and the group-type text that identifies them should be configurable per provider. Scripts also need to name a menu item by command ID or by plain text. Today neither is possible.

Today ProviderRules holds the provider's menu settings, such as the test servers and orderShopUrl, but nothing tells the menu rules which groups belong to the store-delivery exception editor. The plain view also drops the group type, the applications and the device type, so a menu rule could not test them anyway. I'm adding ctmInputGroupKeyword to ProviderRules. It defaults to "routeexception", can be set through "CtmInputGroupKeyword", and is matched lower-case against the group type. The group type, applications and device type now travel into NodeView and ShownDetails, so a chain built from the snapshot carries them.

The torvinctl verbs map only four fixed items per node kind. To let a user invoke any menu item, I'm adding FindMenuItem, which matches either the numeric command identifier or the text with access keys stripped. The text match ignores case and blanks at the ends. I'm also adding MenuTextWithoutAccessKey, where "&&" collapses to one "&". Tests should pin the "&&" case, matching by ID versus by text, a miss returning null, and a group type that contains the keyword in mixed case.